Some character sets map a single byte sequence to two code points, a base letter followed by a combining mark. The window already shows such a character as both, for example "304B 309A". Written rows and named rows do not. They give only the first code point, and the name cell names only the base, so the output misreports what the bytes decode to. Both code points should appear in the code-point cell, separated by a space, and both names should appear in the name cell, joined by " + ".

Right now `ContentRows::AppendCharacterCell` already appends cells for both code points when `sequence.second` is nonzero, but it returns a single `char32_t`. Because of that, `NamedRowWriter::WriteRest` and `RowWriter::WriteRowEnd` only ever write the first code point in hex. `NameOf` names only `character.codePoint`. `CharacterStartingAt` never passes the second code point on, so the named writer cannot tell it exists.

My plan is to carry the pair through the code: `CharacterSpan` gets a `second` field that defaults to 0, and `AppendCharacterCell` returns a small pair struct. I thought about having callers query the second code point separately, but that would decode the sequence twice. Returning both from the call that already decodes is cleaner. With the pair in hand, `WriteRest` writes the second hex value after a space, and `NameOf` joins the two `UnicodeName`s with " + ", still adding the unpaired-bidi suffix at the end. `RowWriter`'s fixed-size buffer must grow, because its row end now holds two hex cells, so `rowEndRoom_` reserves `kNumberCellMax` twice. Single-byte callers pass `{codePoint}`, which leaves the second code point at 0.

There is an edge case in `RestOf`. It reuses cached rests for ordinary characters, and that cache is probably keyed by the first code point. Two-code-point characters therefore have to skip it and build their rest freshly, the same way row 0 and no-character rows already do. A test should decode such a sequence, for example one that maps to U+304B U+309A, and check that the code-point cell reads "304B 309A" in both writers and that the name cell shows both names. It should also check that an ordinary character with the same base is not affected by the cache.